Output paths are judged lexically, so the checks run before any work sometimes disagree with what the system does. An `--out` like `dir/falta/../r.pdf`, where `falta` does not exist, passes the checks, and the run then fails at the end after all the work is done. A `--png` folder typed with a trailing slash, as shell completion writes it (`pag/`), is handled badly. A new folder given that way is refused as being in a missing folder. Both should behave as the system resolves them: bad paths refused up front, and `pag/` meaning `pag`.

Today every output path goes through `Absoluto`, which is `fs::absolute(...).lexically_normal()`. `ConferirArquivo` asks whether the parent of that normalized path is a directory. `ConferirPastaPng` does the same for the page folder. `NovaPasta` builds its `mkdtemp` template from the normalized parent, and the temporary file names take the normalized `filename()`. Lexical normalization folds `falta/..` away, so `dir/falta/../r.pdf` looks like `dir/r.pdf` and its parent exists. The kernel does not fold it: it needs `dir/falta` to exist, and it follows it if it is a link. So the check passes and the final write fails after the work is done. With a link component, the temporary folder could also land somewhere other than where the output really goes.

The trailing slash is a second problem with the same root. For `nova-pag/`, the normalized path keeps its trailing slash, so its `parent_path()` is `nova-pag` itself. That folder does not exist yet, so a perfectly good new page folder is refused with "fica numa pasta que não existe". For an existing `pag/`, `NovaPasta` would create the temporary folder inside `pag` instead of beside it. The comparisons in `ConferirForaDasPaginas` and `MesmoCaminho` would also probably see `pag/` and `pag` as different strings in places.

My plan is to stop normalizing for these decisions and use the path as written. One helper returns the raw `parent_path()`, or "." when that is empty, so a bare `r.pdf` still checks the current folder. That folder is exactly the one the system must traverse, `..` included. A second helper decides whether the last component is a real name, which rules out empty, "." and "..". This replaces the test on the normalized filename, which caught `x/..` only because normalization happened to leave an empty name. `NovaPasta` takes `fs::absolute` of the raw folder with no normalization, so the temporary folder sits where the rename will really happen. The temporary file names use `fs::path(...).filename()` of the path as given. Normalizing more cleverly, for example with `weakly_canonical`, is the other way the code suggests. It would resolve links, but it would also change paths the user wrote and add more filesystem calls. Keeping the literal path is simpler and matches the system by construction.

For the trailing slash, I strip trailing '/' from `PastaPng` only, and keep a lone "/" intact. I do it in the constructor of `TnSaidasTemporarias` before it stores `FDestinos`, and again inside `ConferirDestinos`, which has to work for any caller. `--out` and `--trace` keep their slash: `r.pdf/` is not a file name and should still be refused. In `ConferirPastaPng`, a missing folder must now also have a real last name; otherwise a missing `x/..` would pass on its parent alone.

Edge cases to keep in mind: `pasta/..` as `--out` exists and is a directory, so it is still refused as "é uma pasta" before the name check runs. A relative name with no folder resolves against ".". `MesmoCaminho` still uses `Absoluto` for comparisons, and that seems fine, but it probably deserves a look with link components.

The CLI test should pin down several things. `--out d/falta/../r.pdf` must be refused with "fica numa pasta que não existe" before any work is done. `--out d/pasta/..` must be refused as "é uma pasta". The page-folder test should pass `--png` with a trailing slash, both for an existing folder holding the user's files and the PDF and for a new one. It should still check the surviving file set and the normal permissions on the new folder.